The window test for the cursor tools checks that placing a particle, placing a potential and drawing a stroke each change the note and give the host the right undo transaction. It never exercises the Shift key. In the drawing mode, holding Shift is meant to place a potential instead of drawing. While Shift is held, the cursor panel should show the potentials panel, and releasing Shift should bring back the drawing mode. Nothing checks that behaviour through a real window, so it could break unnoticed. The test should cover it end to end, including the resulting "Edit Potentials I" undo entry.

Today the test helper builds mouse events by hand. It maps a point in the target component's coordinates into peer coordinates and passes either a bare left-button modifier or an empty ModifierKeys to handleMouseEvent. Any key modifier the window system believes is down is dropped. So even if I simulate Shift, every synthetic click tells the peer that Shift is up, and the cursor box would treat the click as a plain draw. The first fix is to start from juce::ModifierKeys::currentModifiers with the mouse buttons stripped. Then I add the left button only while it is pressed. Key state carries through and button state stays under the helper's control.

To hold Shift, I want to follow the path the window system uses: the key modifiers change first, then the peer is told. That means setting the shift flag on currentModifiers and calling the peer's handleModifierKeysChange. Injecting a key-press event is the other option, but the feature reacts to modifier state, not to a keystroke. Going through handleModifierKeysChange tests the same route a real Shift press takes through the peer. Releasing Shift mirrors this by clearing the flag and notifying again.

One edge case worries me. Under Xvfb the X server's real pointer may sit over the editor window. Crossing events generated there carry the server's own modifier state, which knows nothing of the Shift the test sets. That could overwrite currentModifiers in the middle of the test and make it flaky. So before the EditorWindow is created, I park the pointer off the window with juce::Desktop::setMousePosition at 1590, 1190, and comment why.

The edit table gains a withShift field that defaults to false, so the three existing rows are unchanged. A fourth row uses drawMode with a single click at 0.3, 0.5 and expects the transaction "Edit Potentials I". Because from equals to, the existing click path is used rather than a stroke, which keeps the potential placement unambiguous.

For a Shift row, I first press Shift and wait for the potentials panel to become visible. I also check that the draw panel is hidden and that the box reports potentialMode. After the click I release Shift and wait for the draw panel to return. Then I check that the potentials panel is hidden, and that both the panel's getMode and the box's getCursorMode are back to the row's mode, which is drawMode. This separates the temporary override from the mode the user chose. It catches a panel or box that gets stuck in potential mode, not just a missed edit. The usual checks after the message loop still run: the undo description and whatever the host hears.

Whether the production code already toggles the panel and box on a modifier change still needs a look. If the cursor component does not listen for modifier changes, or the panel does not switch its visible sub-panel, those parts have to change too. Otherwise the new waits will time out. The waits use waitFor instead of fixed loops because visibility may update asynchronously on the message thread.